When the hardware description file exists but has bad fields, the startup box only says the file could not be loaded. It should list each bad field and its problem in the user's language, so the user can fix the file. The repeated log warning should also stop.

Today the device builds its HardwareDescription from the path and keeps nothing beyond a valid or invalid result. The startup warning therefore gives only the generic "could not be loaded" text, even though fromJson can already report each bad field through its problems list. Separately, connectMotorController logs "is not valid, the motor controller card stays disconnected" on every reconnect tick, which floods the log for a fault the user has to fix by hand. I will thread a QStringList through the path constructor and loadFromFile into fromJson. The device keeps that list as a member next to the description and exposes it through hardwareDescriptionProblems(). The list has to be declared before description, because the constructor initialises description with a pointer to it.

I will move the warning into the constructor so it is logged once. It fires only when there is a path, and the card still never connects. hardwareConfigurationWarning takes the problems and joins them one to a line. The message box becomes plain text, because the path and the file's values must not be read as mark-up. A file that does not read at all leaves the list empty and keeps the old text. A test should check for exactly one disconnected warning. It should also check for one problem for a single bad field, starting with the field's name, and none for a file that does not read.